When I zoom the graph down to a single sample (both cursors on one point), nothing is drawn, the old scale stays up, and moving the mouse can read out rows outside the view. Redraws also fill the readout label with the units text instead of a reading. A one-sample view should draw and read out only that sample.

Right now `ScaleGraph` only lays out the graph when `recordsInView > 1`. With one record it returns `drawn` false and leaves the previous scale in place, and the unit test asserts exactly that. The horizontal range runs from 1 to `recordsInView`, so a single record would give zero width. I'll accept `recordsInView >= 1` and, for one record, use 0 to 2 so the sample sits in the middle. I'll also drop the `shownUnits` parameter. The scale shouldn't write `lblType` on every redraw; that label belongs to the readout, so after a load it stays empty until there is a reading.

That ripples through `GraphView::ScaleGraph`, `redraw` and `redrawKeepingCursors`, and the callers probably need a look too. `rowForMouse` currently bounds the row by the whole file. It should return nullopt outside `ViewStart`..`ViewEnd`, so the mouse can't read past a one-sample view. In this test I'll remove the single-sample "nothing drawn" assertion and update the marker-height call to the new signature. The UI test should then pin down an empty `lblType` after load and a readout of exactly the zoomed sample at any mouse x.